The setup commands the page calls are still registered the old way. Each handler takes raw JSON, picks out its arguments by hand, wraps the reply in a shared pointer, and turns failures into a name and message itself. The storage commands no longer do this: they declare typed arguments and answer through a typed completion. The setup commands should follow the same pattern, so argument errors, null handling and failure reporting behave the same across the bridge, and storage no longer has to expose its old failure-translation helper. The names, arguments and answers the page sees must not change.

Right now every setup handler goes through `registry.addAsync` with the signature `(const Json&, Reply, const CallContext&)`. Each one moves the `Reply` into a `shared_ptr` through the local `share` helper, so that copyable callbacks can hold it. Arguments are read with `bridge::arg` and `bridge::argOr`, and failures go through a local `reject`, which calls `storage::bridgeFailure` on `storage::withFallbackText(...)`. Storage is moving to `registry.sync`/`registry.async` with decoded argument structs and `bridge::Completion<T>`, and `bridgeFailure` is leaving the storage header. That means this file has to move too, or it won't compile. It's also the last place that still builds a `SharedReply` by hand.

My plan is to give each command an argument type. Commands with no input take `NoArgs`. `setup.unlockWithPassphrase` takes a struct holding a required `passphrase`. `createLocal`, `createCloud` and `importLegacy` share one struct with a required `name` and an `email` that defaults to empty. I'll write a hand-written `from_json` for that struct, because the derived macro would require `email` and the old code treated it as optional with "" as the default. `createCloud` and `importLegacy` never read `email`, so sharing the struct costs nothing. `setup.cloudConnect` gets an optional `passphrase` through the `_WITH_DEFAULT` macro.

The old cloudConnect code treated an explicit null the same as an absent key. The registry's `decodeArgs` now runs `withoutNulls` first, which drops null fields, so the optional simply stays empty. I don't need a special case for it anymore.

The answer types mostly stay the same. `bootRestore`/`autoRestoreCloud` used to resolve `{"restored": bool}`, and a small `Restored` struct with a JSON mapping produces exactly that shape. Outcomes, cloud status and import counts remain `Completion<Json>`, since they are already built as JSON. The empty answers used to resolve `Json::object()`, and now they complete with `Unit`. I'm assuming the bridge serialises `Unit` as `{}`; that needs checking in the bridge header, because the page may depend on it. The answer adaptors (`answerRestored`, `answerOutcome`, `answerEmpty`) now capture the `Completion` by value. I'm also assuming `Completion` is copyable and shares its underlying reply, which is presumably why the shared-pointer wrapping can go.

For failures, I considered keeping a local `reject` that calls `bridge::failureOf`. The `Completion::fail(exception_ptr)` path already does that translation, so each failure site calls `done.fail(storage::withFallbackText(error, fallback))` directly. The fallback texts stay the same for each command: `kStatusFailed`, `kCouldNotCreate`, `kCouldNotCreateCloud`, `kImportFailed`. The include changes from `storage_commands.hpp` to `storage/result.hpp` because only the result/`withFallbackText` pieces are needed now, plus `<optional>` and `<string>` for the arg structs. I'm not sure whether `withFallbackText` actually lives in `result.hpp`; that's worth confirming.

There are a few edge cases. A call with `name` missing should now fail with the bridge's "Invalid arguments: ..." error instead of whatever `bridge::arg` used to throw. A null `email` should fall back to "". A wrong-typed `passphrase` should be an argument error. Tests should pin down several things: the JSON shape of each answer (`restored`, `{}`, `counts`); that cloudConnect with a null or absent passphrase passes `nullopt`; that email defaults to empty; and that a failure with no text reports the command's fallback text while keeping the error kind. The storage test that already switched to `bridge::failureOf` covers that last point for the shared helper.